The vectorized advance in the Lumarin decoder does extra work in its hot loop. For every group of four phonemes it rebuilds the skip mask from a byte holding eight phonemes, using a divide, a shift and a mask on each iteration. The scalar `outside_of` loop also carries loop overhead on every row. Decoding long phoneme sequences runs these loops once per frame, so the overhead adds up. I want the per-row step to be cheaper while producing exactly the same probabilities as now, with scalar and vector paths still agreeing for every sequence length.

In `VectorStep` the loop walks phonemes four at a time, with `k` starting at 1 and `c` counting the groups. The skip bits are stored in `skip_masks` at eight phonemes per byte. Each iteration computes `(k - 1) / 8`, shifts by `(k - 1) % 8`, which is always 0 or 4, and masks with 15 to get the `__mmask8` for the blend. The result is correct, but the packing is at odds with how the data is consumed. The vector step never needs more than four bits at a time, so the extraction arithmetic runs inside the inner loop of every row for nothing.

I want to store the bits four phonemes per byte, so that group `c` finds its mask whole at `skip_masks[c - 1]` and a plain byte load suffices. Keeping eight per byte and caching the extracted nibble would also work. It would still need a branch or shift per group, though, and the memory saved is negligible next to the `columns` and `row_probabilities` buffers. Init has to follow the new layout. Bits go to byte `(k - 1) / 4` at position `(k - 1) % 4`, and the allocation grows from `count / 8 + 1` to `count / 4 + 1`. Assuming `count` is at least `n - 1`, the last index written is `(n - 2) / 4` and the last one read is `c - 1` for the final group. Both fall inside that size, and I should confirm that `count` really is that. The struct comment changes from eight phonemes per byte to four. Lanes past `n - 1` read bits that `calloc` left at zero, and those lanes are never read back, so padding stays harmless.

For `outside_of` I will ask for an unroll of 4 with `#pragma GCC unroll`. The loop is a strict chain of subtractions, and I must not reassociate it into partial sums because that would change the rounding. Unrolling keeps the order and only cuts the loop overhead, so the results stay bit-identical.

Tests should check that the vector and scalar advances give identical states across several values of `n`: 1, 2, lengths not a multiple of four, and lengths two over a multiple of four, where the last group is a single phoneme. They should mix repeated and distinct ids, so that skip bits fall in every nibble position and across byte boundaries.